Building a compiled macro expression creates many small nodes, one call per node, and each call reaches the program's arena through the `Program` reference it holds. This is a hot path in compiling macro text, alongside the parser and lexer work. I want node allocation in the builder to go straight to the arena, with the indirection through the program removed. Behaviour must not change: every node, copied array and string constant still belongs to the program's arena, with the same cleanup and constant folding as today.

Today every builder helper spells out `p_.arena`. That covers the leaf makers like `param`, `var`, `field` and `paramIndex`, `constant` with its `destroyLater` for string values, the array copy in `nodes`, and the many `make`/`makeBare` calls in the implementation file. Those include `compareConst`, `negate`, `logicalNot`, `logicalAnd`, `logicalOr` and `iif`, and `binary`, which already hoists the arena into a local `Arena& a = p_.arena` before its switch. The parser holds a `Builder b_` built from the same `Program&` and calls these once per node. So every node the parser produces goes through `p_` and then its arena.

How much this costs depends on how `arena` sits inside `Program`. I have not pinned that down, so I only say "probably". If it is an embedded member, the address is `p_` plus an offset. Even so, the compiler often cannot keep that address in a register across the out-of-line allocation calls, because it cannot prove the program was not touched. A reference member set once in the constructor makes the target plain: one load of the builder's own field, and shorter lines in every helper. The local in `binary` already reaches for the same idea, just in one function.

I will keep `p_` rather than replace it with the arena alone. The builder probably needs the program for more than allocation: the symbol and constant helpers and whatever `sized` or `assign` record may use it. Narrowing the constructor would also ripple into the parser, which builds `b_(p)`. The new member is initialised from the constructor parameter `p`, not from `p_`, so declaration order does not matter for correctness. I will still declare it right after `p_` and note beside it that it is the program's arena. The builder already holds a reference, so it was never copy-assignable; a second reference changes nothing there. Its lifetime is bounded by the program's, as before.

Everything else follows mechanically. Each `p_.arena` in the header and the implementation becomes the cached reference, and the local in `binary` is initialised from it. I need to grep for any leftover `p_.arena` so that allocations do not end up split between two spellings. I also need to leave ownership untouched. Only string constants go to `destroyLater`; integer literals and `ParamIndexNode` stay bare because they own nothing; `TextCompareNode` still uses `make` while `NumberCompareNode` uses `makeBare`.

A test should pin down that nothing observable moved. Compiling expressions that hit folding, constant comparisons against numbers and strings, `iif` with a constant condition, and arrays or hashes should give the same results as before. String constants must still be released when the program is destroyed, which a leak-checking build of the existing macro tests would show. A simple benchmark of compiling a typical expression repeatedly would show whether the change is worth keeping, but I will not assume a number before running it.